Today the downloader writes a package until the install folder's file system is completely full. It stops only when the disk refuses a write. A server that announces a huge package, or one that streams a body with no length and never stops, can fill the disk. That leaves the user's machine and the launcher itself without room. The download should always leave a fixed margin free on that file system. A package announced larger than the room beyond that margin should be refused before any byte is written. A body without a length should stop before it eats into the margin, and both failures should report as saving errors with the partial file removed.

Right now the part file's write simply hands data to the file system. The only way a download hits a space limit is the existing full-disk path: the write fails with ENOSPC, the downloader reports "Error saving file" with kErrorSavingFile, prints "error saving file", and removes the part. The test ReportsAFullDiskAsASavingErrorAndRemovesThePart already pins that path. Nothing in the current write keeps any space back, so a body that goes on without end stops only when the disk is completely full.

I want a public constant on HttpDownloader, kKeepFreeBytes, set to 16 MiB, so tests can reason about it. The part file measures free space with fstatvfs on its own descriptor, using f_bavail times f_frsize and saturating on overflow. Calling statvfs before every chunk would be wasteful. Measuring once would miss other writers on the same file system. So I keep a writable_ budget and measure again whenever a write would exceed it, at least every 8 MiB (kMeasureRoomAfter). If the room left after the margin is too small, write sets errno to ENOSPC and fails. That reuses the full-disk reporting and cleanup unchanged instead of adding a new error path. When fstatvfs fails, I allow a step and let the file system refuse on its own. The budget is reset to zero wherever size_ resets. A separate check refuses a package whose announced length exceeds the room before the first byte. Its message should say the package is larger "but only" so much is free.

For the edge cases, a single write larger than 8 MiB gets a step of its own size, so one big chunk is never refused just because of the step size. Free space at or below the margin gives a budget of zero, and any write is then refused.

Other tests probably depend on small disks. The SafeInstall case that fills a 3m memory disk with a 6 MiB file would now fail on the margin rather than on real exhaustion. It needs a larger disk (28m) and a larger file (40 MiB of zeros that compress well), so that it still runs out of real space past the margin.

The new test mounts a 32 MiB scratch file system and skips when it cannot. It asserts the margin stays under 24 MiB so that the 4 MiB package can fit, and runs three cases. A 4 MiB package saves normally. A package announced one byte over 32 MiB minus the margin is refused with no progress reported at all. A chunked body that would run to 64 MiB is stopped with "No space left". For every case, the largest progress plus the margin must stay within 32 MiB, and the folder must be left empty after a failure.